The FTP client's log remarks about resuming uploads are hard-coded English strings. This covers REST being refused, APPE being refused, and an upload not resuming together with its reason. Other messages in the application can already be translated, but these always appear in English. Whoever runs the client in another language sees a mixed log. I want every remark the resume logic writes to come from the same translatable message table the rest of the client uses, with numbers and names filled into placeholders. The English wording stays as it reads today.

Today the resume code builds its log lines by string concatenation. When REST gets a reply other than 350, it displays "REST refused: the whole file is transferred". When APPE is met with 500, 502 or 504, it falls back to REST and STOR with a fixed sentence. wholeUploadReason returns one of four English phrases, two of which splice in a number with std::to_string: the SIZE reply code and the remote byte count. ResumePointReply then wraps that reason in "Not resumed: …; the whole file is sent". None of this goes through the message table, so none of it can be translated.

The client already has a table of English texts with %1-style placeholders, and it has a Remarks object that offers indexing and a format call taking an argument list. I route each of these remarks through it: a plain lookup for fixed sentences, and format for the ones carrying a code, byte count or reason. wholeUploadReason is a free function with no engine access, so I pass the remarks in as a parameter rather than give it hidden global state. That keeps it a pure function that a test can call with any table. The reason is itself a translated fragment dropped into the translated "Not resumed" pattern. Translators then see it as two entries, so the fragment has to read sensibly inside the outer sentence in each language.

The table entries must line up in order with the identifiers: frRestRefused, frAppeRefused, frNotResumed, frAsciiNotResumable, frRemoteMissing, frNoRemoteSize and frRemoteNotShorter. A wrong order silently prints the wrong sentence. The same conversion runs through the other transfer files, which is also where TransferFailed starts taking an optional remark id instead of a raw char pointer. The standalone FormatMessage helper leaves that table file, and where its job is done now still needs a look. The control flow stays the same: the same conditions pick the same reason, and the step mask and ResumeAt are set as before.

A test should call wholeUploadReason with the English remarks and check that each branch yields exactly the old text. Those branches are a non-binary transfer, a 550 reply, a non-213 reply or a negative size with the code filled in, and a remote size of zero or at least the local size with that size filled in. An empty result should still mean the upload resumes. A second check should swap in a different table and confirm that the substituted text appears.